The comparison test for whole-file writes only checks replacing a target, the counterpart of the system's open with O_TRUNC. Opening with content kept, the counterpart of O_APPEND, is never compared against writing in place, so its errors and its effect on the folder go unchecked. The table also has no case for a file that may be written but not read, and appending to such a file is exactly where rewriting the whole file could behave differently from the system. Both modes should be checked against writing in place, over every case.

Right now `differences` walks `target_cases()` once. For each case it builds two twin folders, `p<n>` and `w<n>`, and prepares the same setup in both. In the `p` twin it writes one CRLF line with a plain open using O_WRONLY | O_CREAT | O_TRUNC. In the `w` twin it does the same write through `whole_file_open`, `write_text_line` and `whole_file_commit`. It then compares the error codes, compares the folder snapshots, and for /dev/null checks that no entry was made. `whole_file_open` is only ever called without its keep-content argument, so appending is never tested.

Keeping content is the riskier mode. To append through a whole-file write, the existing content has to be read so it can be copied into the temporary file. A plain O_APPEND open never reads the target. A file with mode 0200 may be written but not read, so O_APPEND succeeds on it while a copy-then-rename approach may fail, or may silently produce a file without the earlier text. The other file's header comment now lists this situation among the cases the implementation handles, so the test should prove it. I am adding a "file that may be written, not read" case to the table, made with `put(..., 0200)`.

I want to run the whole table twice rather than add separate appending cases. Every setup is relevant to both modes: links, devices, folders that cannot be written, sticky folders. The outer loop goes over `keep` being false then true. The in-place open uses O_APPEND in place of O_TRUNC when keep is set, and `keep` is passed to `whole_file_open`. The counter `n` is not reset between passes, so the appending pass gets fresh `p`/`w` folder names and never reuses folders the first pass has already changed. Each report line carries the case name with " (appending)" when keep is set, so a failure says which mode broke. The new case also runs in the replacing pass, where O_TRUNC on a 0200 file should succeed and the whole-file version has to match that, including mode and contents.

Edge cases to keep in mind. For /dev/null the appending pass must still leave the twin holding only its own entry, which the existing check enforces. A root run can read a 0200 file anyway, so root and non-root results may differ, but both sides are compared under the same user, so that is fine. `root_only` cases are still skipped in both passes when not running as root. After each case, `open_up` on both twins is still needed so cleanup works after the permissions have been tightened.

Nothing else in this file needs to change. `snapshot` already records what matters for telling the twins apart, probably contents and mode, and the report format stays the same apart from the suffix. The implementation itself (`whole_file_open` with keep) has to handle the write-only target, which is the other file's concern. I still need to check that the keep path there falls back correctly when reading is refused.

The test should pin down that in both modes, for every case, the error code from the whole-file path equals what the in-place open and write produce, and that the two folders end up identical. In particular, appending to a write-only file must keep "earlier\r\n" followed by "new\r\n" with mode 0200 intact, or fail with the same errno as the in-place open.